The options and about overlays wire every button to a bare number: 9 for close, 13 for the user folder, 15000 plus a percentage for window size, 16001 and 16002 for oversampling, 17000 plus a voice count, 19001 to 19004 for the tuning and MPE buttons, and 19100 plus a bend range. The named action list these numbers must match is private to another file, so nothing ties the two together. Paint code should refer to actions by name, and a renumbering should not silently break these buttons.

At the moment the overlay paint functions pass literal ids to `drawButton`. Some are single actions. Others are a base plus a payload: window size is 15000 plus the percent, polyphony is 17000 plus the voices, and MPE bend is 19100 plus the semitones. The named values (`kActionClose = 9`, `kActionWindowSize = 15000`, `kActionMpeBend = 19100` and the rest) sit in an enum inside an anonymous namespace in the file that handles clicks. Only that file can use them. Every other paint file repeats the numbers by hand, so the top bar, browser, entry dialog, keyboard strip and search box all have the same problem.

The fix is to move that enum into a shared header, which I'll call `editor/action_ids.h`. The click-handling file includes it in place of its private copy, and every paint file uses the names. For the simple buttons this is a direct swap: `kActionClose`, `kActionOpenUserFolder`, `kActionLoadScale`, `kActionLoadMapping`, `kActionEqualTemperament` and `kActionMpe`.

The ranged buttons need more care. I could write `kActionWindowSize + sizes[i]` at each call site. But the "base plus payload" rule would still be spread across painters and the dispatcher. So I'd add small helpers next to the enum: `windowSizeAction`, `oversampleAction`, `polyphonyAction` and `mpeBendAction`. Each one returns the base plus its argument, and the painters call them instead. The encoding then lives in one place. The dispatcher probably decodes these ids by subtracting the base, so I need to check that its decoding and these encoders stay consistent, ideally by having both use the same constants.

The values have to stay numerically identical to today's literals so that clicks still dispatch the same way. A few checks follow from that. `oversampleAction(1)` and `oversampleAction(2)` must give 16001 and 16002. `windowSizeAction(200)` must give 15200, and `polyphonyAction(128)` must give 17128. `mpeBendAction(96)` must give 19196. The payload ranges must not overlap other ids. Window percents up to 200 stay below 16000, and bend ranges up to 96 sit above the 19001 to 19004 singletons. If someone later adds a larger payload, these gaps are what could break, so a short comment on the bases would help.

Several other files change in the same pass, and I'll make them consistent. The top bar uses `kActionPrevious`, `kActionNext`, `kActionBrowse`, `kActionSave`, `kActionOptions`, `kActionAbout` and `kActionFavourite`. The browser close button and search box get `kActionClose`, `kActionClearSearch` and `kActionStartSearch`. The keyboard strip gets the octave actions, and the entry dialog gets OK, cancel, overwrite, back and the category menu. The top bar already uses `kActionUndo`, `kActionRedo` and `kActionCompare`, so those names must be reachable from there. I need to confirm where they are declared so the new header doesn't clash with them. The same tidy-up applies to layer row offsets in the layer column, where `e + 30` becomes `e + kLayerLoop`, and so on. There the offsets must likewise keep their current values.

A test should pin down the numbers. Each named constant and each helper's output should equal the values the overlays use now, for example close at 9, the user folder at 13, 15075 through 15200 for the window sizes, and 19112 through 19196 for the bend ranges. A round trip from encode to the dispatcher's decode should also return the original percent, factor, voice count or semitones. If a UI test harness exists, I'd also click each options button and check that the matching setting changes.